Typing at the very start of a long line in soft wrap moves the text of every row after the cursor. Today nothing end to end confirms that the terminal ends up showing the right thing after such a run of keys. That matters most now that edited rows are shifted on the terminal instead of being rewritten. The wanted result: after typing words that include a non-ASCII letter, and after a Backspace, the screen matches what opening the already-typed text from scratch shows.

The soft-wrap e2e tests open documents and check what a fake terminal shows, but none of them edits at the start of a very long line. That case is the worst one: each key pushes every following row along by one character. The terminal writer is gaining insert and delete character sequences (CSI @ and P) so it can shift the rest of a row instead of rewriting it. The visual-row code re-wraps from the edit point. Either can go wrong quietly, for example with stale cells, a misplaced break, or a wide or multibyte character cut in half. Those faults show up only in what the screen finally holds.

I want an oracle that doesn't depend on exact wrap positions. So I build a line of at least 12000 bytes from a small word list and open it as long.WSu. I wait for the status "Line 1  Col 1 " and send "word ", a λ, then x, Backspace, y and a space. Then I wait for "Col 9 ". Next I open typed.WSu holding "word λy " plus the same line, and compare the text rows of both. The λ tests a character beyond ASCII, and the Backspace tests deletion inside the shifted run. Comparing against a fresh start checks every text row shown, not a single cell.